The teardown step that restores agent MCP server files from the install record carries its own hard-coded list of those files. That list can drift from the set the MCP set-up step actually writes. When an agent file is added or renamed there, removal no longer puts it back. Teardown should restore exactly the files the MCP step writes. The one exception is the Gemini settings file, which also holds hook rows.

Today `kRecordedOnly` is a constexpr array naming `.mcp.json`, `.codex/config.toml`, `opencode.json` and `.cursor/mcp.json`. `candidates` appends each of them under `repo_root` as a `Kind::recorded` entry, alongside the hook files and scripts. Nothing ties that array to what the MCP step writes, so any agent file added on that side is silently missed here. I want the list derived from `mcp_config::AGENT_FILES`, which means including `velmor/hooks/mcp_config.hpp`. A small `recorded_only()` function can walk that table and return the paths as a vector of string_views. I still need to confirm that `AGENT_FILES` is a static table whose `path` strings outlive the views.

The catch is `.gemini/settings.json`. It probably appears in `AGENT_FILES` because Gemini reads its MCP servers from that file. Here it is already handled as an agent hook file, because it carries hook rows too. Listing it again as `recorded` would create a duplicate candidate with a conflicting kind, so I exclude it by path and say why in a comment. That string comparison is fragile if the path ever changes, so a test should pin it down. The recorded candidates should equal the MCP agent files minus Gemini settings, and Gemini settings should appear exactly once, as a hook file.